The unit_solve pack validation checks slot shapes, sizes and counts, but it does not look at the contents of the seed order or the tree node ranges. A seed order that is not a permutation (an entry out of range or a repeated entry), or a node whose bsp_first/bsp_end range falls outside the tree positions, can reach the solver unnoticed. Such packs should be rejected up front with a clear message that names the slot, the offending entry or node, and the allowed range. The bad-pack tests should cover these cases.

Today the bad_packs table exercises shape, count and missing-data errors: claimed shapes, domain vertex and cut counts, options without data. Every entry either swaps a shape, rewrites a scalar through helpers like value_of and claimed_shape, or clears a slot's data. None of them corrupts the integer contents of slot 2 (seed_order) or slots 5 and 6 (bsp_first, bsp_end). I need to add that content validation in the checker, probably next to the existing per-slot checks, and then pin it down here.

For the tests, I want to edit single int64 entries in place rather than rebuild whole tensors. That keeps the fixture pack otherwise valid, so the only error raised is the one under test. Two small helpers do this, get_i64 and set_i64, using memcpy at offset 8*i. The fixture has 5 seeds, so the permutation range is 0 to 4. Writing 5 into entry 3 covers the out-of-range case. Copying entry 0 into entry 4 covers a repeat. The expected message then reports entry 4 as 0, which tells me the check should flag the first entry that repeats an earlier one, not the earlier one itself. The checker's duplicate detection has to report in that order.

For node ranges I test both ends. Setting node 2's end to 9 goes past the 5 positions. Setting node 1's first to -1 makes it negative. Each message prints the half-open range, [0, 9) and [-1, 2), and the tree position count. Reporting the slot that was actually bad (6 for an end, 5 for a start) is what the expected strings pin down.